In a working tree with a sparse checkout, a ".forceignore" file that the sparse checkout keeps off the disk is not found. The tool reads ".forceignore" files from disk only, so the ignore rules in that file are skipped. Components it should leave out then show up in the export. The CLI still sees the file through the index, so the tool should read it from there too, the way it already reads the project file. A ".forceignore" that the user deleted should still count as deleted.

Today `SourceIndex::read_all` puts the `force_ignore_candidates` paths into the single `list_all` listing only when `source.ref` is set. `read_listed` uses the listed candidates, which it takes as `ref_candidates`, only at a ref. In the working tree both fall back to `ForceIgnore::read(source, directories)`, which looks on disk. That misses any file flagged skip-worktree. The fix that fits is to treat the working tree like a ref here. I list the candidates together with the package directories in the same single run, so no extra git call is needed. Then I hand those entries to `ForceIgnore::read_listed`. The working-tree lister is then expected to return, for those candidate prefixes, the index entries that a sparse checkout keeps off the disk. That matches the new `list_kept_off_disk` in the git layer. I still need to check that the lister passed as `list_all` actually does this in the working tree.

I rename the parameter to `listed_candidates` in the definition, the header and its comment, since it is no longer only for refs. There is an edge case. With no directories, `read_all` builds no candidates, so the listing names none for the working tree. `read_listed` must then fall back to `ForceIgnore::read` unless it is at a ref, which keeps the earlier ref behaviour. I add a comment saying so.

Tests should cover three cases. A sparse checkout whose ".forceignore" is skip-worktree should still leave out the components it names. A ".forceignore" deleted without the flag should stay ignored, meaning the next file up governs. An empty directory list in the working tree should still read from disk. I should also confirm that the working-tree path only needs one listing run.